The built-in scan scene turns on wall-clock time, so checks that rely on tracking between frames can fail on a slow or busy machine: too much turn happens between frames. Those checks need to see the same motion per frame however fast the machine is.

Today every scan test builds its ScanScene from kBuiltInScene, the built-in object turning once in 40 s of real time. How far the object turns between two frames therefore depends on how quickly frames are read. The live hand-off test and the record-and-replay cases depend on tracking succeeding between frames, and when the scanner thread is slow to read, the gap per frame grows until tracking can break. Changing kBuiltInScene itself would alter every scene user. I would rather add a second scene description, kBuiltInScenePerRead, that asks for "pace": "per-read" with "turn-seconds": 12. That gives 1 degree per frame read, a turn in 12 s at 30 frames per second. The scene parser probably needs a look to confirm it accepts those keys.

Only the tests whose outcome depends on tracking switch to it. LiveScanOfTheBuiltInObjectArrivesThroughTheHandOff and RecordAndReplay move over, and the rest keep the time-paced default. While there, I make RecordAndReplay's failure say which recording was never written. It also says whether scannerThreadAlive dropped, because a bare "not recorded" hides where a stalled scan stopped.